When a sound file's header promises far more audio than the file actually holds, the export currently makes the movie without saying anything. This happens with a WAVE file whose data chunk overstates its size, or an AIFF file whose COMM chunk claims more frames than its sound chunk carries. The user is never told that the sound was cut short. Such files should be reported as damaged. The report should name the file and say how many seconds it really lasts against how many it claims. The movie should still be finished with whatever audio could be decoded.

Today the bad-input test expects the lying-WAVE project to finish as done with no messages at all. A header that promises tens of thousands of seconds over a file holding a fraction of one passes unnoticed. The likely cause is that libsndfile reports the frames actually present rather than what the header claims. Nothing downstream ever sees the claim, so there is nothing to compare against.

I want the sound layer to read the claim itself. For WAVE that means the data chunk's size divided by the bytes in a frame. For AIFF it means the frame count in COMM. The claim goes into the sound info beside the real frame count. The file is then called damaged when the claim exceeds what decodes. I prefer this to relying on libsndfile's own complaints, because a file that simply ends early produces none. A WAVE data size of 0 or 0xFFFFFFFF is a writer's placeholder and has to count as "no claim", otherwise honest streamed files would be flagged. The AIFF path has no such exception, so a COMM count of 0xFFFFFFFF is taken at face value. Encodings without a fixed per-frame byte size give no WAVE claim.

For the test I need an AIFF counterpart to the lying WAVE. I build it byte by byte. The FORM header wraps a COMM chunk with one channel, 0xFFFFFFFF frames, 16 bits and 22050 Hz as an 80-bit extended number. The SSND chunk that follows holds 100 sixteen-bit samples. At 22050 Hz, 0xFFFFFFFF frames comes to about 194783.1 seconds. The 100 frames present round to 0.0 seconds at one decimal.

The test should pin several things. Both projects still finish as kDone. The WAVE case should carry the full sentence: the quoted file name, "is damaged (it ends after 0.0 s of the 48695.8 s it claims)", and "the movie keeps what could be decoded". The AIFF case should match through the closing parenthesis. Where the warning is actually worded and emitted in the export still needs a look, so the expected text matches exactly what it produces.